When the read position on the disc view moves, the whole widget is repainted, even though the disc picture has not changed. During a scan the position changes constantly, so this costs needless full repaints. Moving the marker alone should repaint only where the mark was and where it now is.

Today setPosition stores the new sector, sets dirty_, and starts the pace timer. redraw then calls picture_.update(disc_) even though only the position changed, and it ends with an unconditional QWidget::update() that repaints everything. So every position tick repaints the full widget, and it also runs the picture diff for no reason. I want position changes tracked apart from disc changes. setPosition will set a positionMoved_ flag instead of dirty_. redraw works out whether the whole picture changed, either from a reset (resize or a new side) or from update returning a positive count. Only in that case does it bump redraws_ and do a full update.

When only the position moved, I invalidate the union of the old mark rectangle and the new one. That means I keep markedAt_ as the rectangle last drawn and refresh it at the end of every redraw that does not return early on an empty disc. That includes full redraws, because after a resize the marker's location changes. markerRect has to return an empty rect when there is no position, when the disc is empty, when the picture side is zero, or when the sector is out of range. Clearing the position then still invalidates the old mark. The 37-pixel box around widgetPointOf needs checking against the size paintEvent actually draws the mark at. Tests should pin down two things: a position change alone leaves redraws_ unchanged, and a disc change or resize increments it.